The separation benchmarks only measure the single-threaded run. The CLI and the host's DSP job now split each slice's work into two halves on two threads. That leaves no benchmark for the configuration users actually get. We want a benchmark of the full five-minute song separated with the helper thread. It should report wall time per song against the 0.75 s target, the combined CPU of both threads to compare with the one-thread run, and the machine's load average. A slow result on a busy machine must be distinguishable from a slow engine.

Today the benchmark file has BM_SeparateFiveMinuteSong and the per-phase benchmarks. All of them drive a Separator with no pair runner, so runHalves calls both halves inline on one thread. That is not how varnok-cli or the host's separateJob run it any more: both hand the separator a second thread through setPairRunner. The wall time users see is therefore not measured anywhere, and the 0.75 s target has nothing to be checked against.

I'll add BM_SeparateOnTwoThreads. It owns an OwnPairThread for the whole benchmark, so thread start-up stays outside the timed loop. Each iteration rebuilds the song channels with timing paused, then creates the separator with the same arguments as the single-thread case (rate, 35 Hz, not kick-only) and sets the runner. It advances in budgets of 24 until advance returns 100, then takes the kick plane. Google Benchmark's own time would show CPU of the main thread only. So I measure wall time with steady_clock and process CPU with CLOCK_PROCESS_CPUTIME_ID, which covers the helper too. UseRealTime makes the reported iteration time wall-based. Setup stays mostly out of my own counters: they start after the copies, though creation is inside them, as it is in a real run.

The counters are mean wall seconds, wall over 0.75, mean CPU of both threads, and 300 seconds of audio divided by mean wall time. That last one assumes the song is five minutes, as the existing benchmark's name says. The one-minute load average comes from getloadavg, and the counter is set only when that call succeeds. If the machine is loaded, the second half waits for a core, and the wall ratio reflects that rather than the engine. Printing load beside it lets a reader discount such runs.

This needs chrono, cstdlib and ctime, plus engine/pair_thread.h. Three iterations match the existing song benchmark. Nothing asserts a threshold; the benchmark only reports, so it won't fail on a loaded CI machine. One check is worth making: the output of the two-thread run should equal the one-thread run's. That belongs in a unit test rather than here.